At 128 kbit/s stereo, full-band and constant-rate, dense music such as a loud rock passage comes out with a degraded bass. The rate control needs steps much coarser than the psychoacoustic model asks for. It applies them alike in every band, so the few narrow low bands lose their waveform, leaving the bass at a poor waveform SNR. Separately, bands inside the noise filling range that the model finds audible can turn silent or lose 10 dB or more when noise filled, which is heard as holes. The bass should keep a clearly better waveform, and such bands should not drop out. SBR and variable-rate coding should keep their present behaviour.

Today `quantize` adds the rate control's offset `delta` to every band's `sf_base` in the same way. The bound from `sf_keep` plus `keep_slack`, and the floor `sf_min`, are the only limits. When dense music at 128 kbit/s pushes `delta` well past the model's steps, the bass bands take the full offset. Those bands are only a few lines wide and cost little to code finer, so the saving there is small while the waveform damage is large. The wide top bands are where a coarser step saves the most bits. I want a per-band weight on a positive `delta`, low at the bottom and high at the top. Half the offset at 500 Hz and below, rising with log frequency to one and a half from 12 kHz, keeps the average roughly where the rate control expects.

I give `QuantInput` a `delta_weight` pointer. A null pointer means unweighted, and a negative `delta` stays unweighted, because finer steps than the model's should stay uniform. The weighted value also has to feed the `keep` computation, so the slack is measured against the step the band actually gets. `FrameCoder` fills long and short tables once in its constructor, with each band's centre frequency taken from the `swb` edges and the sample rate. It sets `qin.delta_weight` only when coding without SBR and in `bitrate_mode` 0. Under SBR the rate control needs the coarse low steps, and VBR has its own quality offset, so I leave both alone. Short windows need their own table, chosen by `num_windows == 8`.

The tilt makes top bands coarser. That makes the second problem more likely: a band at or above `nb.start` whose noise fill energy falls to a tenth or less of its real energy, while the model still finds it audible. So, without SBR only, I add `keep_unfilled_bands` after `prepare_noise`. It skips empty bands, bands at or below threshold, and bands where the fill energy (rms² times lines in the group) is more than 0.1 of the real energy. For the rest it sets `sf_keep` from the band's peak line across the group's windows, as is done for audible bands below the range. A peak of zero would give log2 of zero. That cannot happen for a band with energy above a positive threshold, but it is worth a check.

Tests: the white noise round trip loses some SNR, so its bound drops from 1.0 to 0.75. I add a test that encodes 20 s of the rock passage and requires 60–250 Hz SNR of at least 27 dB per channel with both fdk and ffmpeg decoders. I factor the loading out of `LoudLowBandsNeverVanish` so that test still guards against dropouts.